The splash-screen tests spread one lifecycle over three slots, and each slot builds and shows its own splash. One checks the oval shape and frameless flags. One checks the texts, pictures and logo. One checks that the timer hands over to the main window. The fixture counts how often the main window gets built, and a helper fetches the timer. Some assertions depend on process-wide state, such as the number of top-level widgets. I want one splash followed from construction through its look to the timer handover. Counting should rest on what the splash asks of its factory. The suite should be shorter and less fragile.

Today `shownSplash` constructs and shows a splash for the shape and handover slots. `isAnOvalWithoutFrameOrTaskBarButton` checks the size, the mask and the window flags. `showsItsTextsAndPicturesAndPlaysTheLogo` builds its own splash so it can read `lblVersion` before `show()`, waits for the versioned text, then checks geometry, colours, pictures and `AniLogo`. `theTimerHandsOverToANormalMainWindow` builds a third splash and finds `Timer1` through `timerOf`. It then calls `factory()` itself to pre-create a minimised-over-maximised window, fires the timer and asserts `made == 1`. These are three phases of one object's life, tested as three separate objects.

The cost is more than repetition. Because the handover test calls `factory()` itself, `asked` already holds the test's own call. That is why it needs the separate `made` counter, which only shows the window was not rebuilt. It cannot show that the splash asked for the window exactly once. I will merge the three slots into one that follows a single splash. It reads the version label before showing, waits for "Version  1.1.5", checks the frameless `Qt::SplashScreen` type, the oval size, bounds and mask, then the texts, pictures and playing logo. Last, it takes `Timer1`, checks the 8000 interval and that the timer is active, and drives the handover.

To pre-create the window without the test counting as a caller, I will assign `factory.window` directly instead of calling the factory. Then `asked == 1` means exactly "the splash requested the main window once". The fixture still reuses an existing window, so `made` adds nothing and goes away. `timerOf` then has only two callers, and a plain `findChild<QTimer*>("Timer1")` reads clearly at both, so I will inline it. `shownSplash` stays, because the click test probably still uses it.

I am also dropping two assertions. One is `QApplication::topLevelWidgets().size() == 1` at the end of the last slot. It counts widgets across the whole process, so it depends on whatever earlier slots leave behind. A splash that closes through a deferred delete, or a leftover window, can make it fail for reasons unrelated to the behaviour under test. The `asked == 1` and `isVisible` checks beside it already cover the intent. The other is the `isVisible` check after the timer handover. The test built that window itself and minimised it, so visibility there may depend on the windowing platform. The state check, `Qt::WindowNoState`, carries the "normal main window" claim. The click test still asserts visibility right after the click. I should confirm that visibility after a timer handover stays covered somewhere, or accept losing it.

One ordering detail matters. The `QPointer<QLabel>` to the version label is taken before `show()`. If the splash hands over and deletes itself during the wait, the pointer turns null instead of dangling. With everything in one slot, the look checks run while the 8-second timer is still pending, well inside its interval. Only after them do I restart the timer at 30 ms and wait with `QTRY_VERIFY(splash.isNull())`.

After the change, the tests should pin down four things. The splash has the right texts, geometry and logo, and its oval mask, before any handover. The timer is armed at 8000 ms. When it fires, a pre-existing minimised-and-maximised main window comes back in `Qt::WindowNoState`, and the splash closes itself. The splash asks its factory for the main window exactly once. The click test and the final slot keep their own checks, less the top-level widget count.